The "--batch FILE..." mode, which converts several files without a window, is tied to the conversion's window-oriented interface. Its terminal progress display has to act as the run's services object, including a "keep going" answer that is always yes and means nothing here. The messages it prints are also taken from report text that was formatted for a message box, with CR LF between lines. I want this mode to start conversions the same simple way the single-file batch front ends do and to write each message as one clean line on the terminal. Progress, "written as" lines and exit statuses must stay as they are.

Right now `TerminalProgress` derives from `RunServices`. It overrides `SetProgressText` to redraw the progress line and `KeepGoing` to return true. `RunBatchFiles` hands it to `Module1::ConvertFile` for each file. After each run it prints `report.message->text`, a string built for a box with CR LF between its lines, through `MessageLine`. That is the cause: the report stores already-formatted text. The batch front end is forced into a services role whose only real part is the progress text. A multi-line message such as an error code followed by its description lands on the terminal with CR LF inside what should be one line.

I now have `RunReport::Message()`, which builds a `RunMessage` of separate lines on demand, and `RunJob`, which takes a path, options and an optional progress callback. So `TerminalProgress` stops inheriting anything. I wrap its `SetProgressText` in a lambda and pass that to `RunJob`, and the meaningless `KeepGoing` goes away. I could have kept a small `RunServices` adapter, but the other batch front ends already call `RunJob(path, {})`, and using it here keeps all of them on one entry point. The callback runs on the job's thread while this loop waits for the job, so `lastDrawn_` and `drawn_` need no locking. I note that in a comment. The redraw throttle, the " %" filter and `Clear` stay as they are.

For messages, I pass the `RunMessage` itself to `MessageLine`, which probably joins the lines with a blank. Display paths go through `PathInMessage` instead of `Platform::PathForDisplay`, so paths look the same as in the messages. `Module1::OutputPathFor` is still used, so I need to check that `job.h` brings in that declaration now that the `module1.h` include is gone. A test should run several files, one of them failing with an error, and pin down three things: each message comes out as a single line with no CR, "written as" lines appear unless quiet, and the exit status is the worst status across the files.